The test and source files do not match the project's configured formatter output. Some lines wrap at different points, some one-line function bodies are squeezed in, and some trailing comments are padded unevenly. Reformatting the whole codebase would make future format checks clean and keep real changes readable.

In the PatchParameters test, the braced initializer for each operator's register bytes breaks after the second element. The formatter wants 0xA5 kept on the first line and the wrap placed before the third cast. This is the same kind of drift seen across the sources: short member functions written on one line, aligned trailing comments, and constructor initializer lists wrapped differently. It probably comes from an updated formatter configuration that the tree was never re-run against. I am fixing it by running the formatter rather than hand-editing, so the layout matches exactly what the check produces.

This must stay purely cosmetic. The initializer values, the op loop, and the later channel12 and channel34 assignments must not change. The existing tests, including ApplyPatchFillsEveryVoice, should pass unchanged. No new test is needed; a clean formatter check is the proof.